The window works only in feet: the line length is read, shown and saved in feet, and loss as dB per 100 ft. Users want to pick metres and see the length in metres and the loss in dB per 100 m. Saved files and every calculation should still get the same line either way.

Today the feedline boxes are plain text passed straight through. LineTexts builds the data file's last line from the box texts as they stand, and StoreLineBoxes copies each box text into its state cell. That only works while the box and the cell share one unit. If LENGTH can show metres, or LOSS dB per 100 m, then saving the raw text would write metres into a file that expects feet. So I keep the cells in feet and convert at the box boundary. Each CellBinding gets a measure tag: Plain, Length or LossPer100. The last line is then built through the project boxes, using the current unit, through HeldCell. A free function that sees only Boxes cannot know the unit, so LineTexts goes away and its callers move to a member such as LineValues.

The loss caption needs its own helper, LossCaption. In feet it stays "DB/100" as it always was, and in metres it reads "DB/100 m". Plain boxes such as Z0, VF and BAND must never be converted.

Switching units needs care. After changing the unit, I read what each length or loss box stands for in the old unit, then show it again in the new one. Re-reading the text in the new unit would quietly change the line.

Tests should check three things. First, a switch to metres keeps the scanned loss within 1e-9 of the feet value. Second, Use writes the length in metres, rounded to three decimals. Third, a file saved in metres still holds feet.